When the host kills a render target's command list through slot 221, or every command list of a device through slot 222, the target keeps holding the dead list. A later bind, unbind, submit or release of that target can then touch a list that no longer exists, and freeing the target's image lists kills it a second time. Once the host kills a target's list, the target should stop using it. Binding that image should fail with a clear error telling the user to resize the target. Freeing the target should skip lists that are already gone.

Today render_target_free_image_lists walks record->image_lists and calls command_list_kill on each entry, and gpu_render_target_bind_frame takes image_list(record, image) on trust. Neither knows the host may already have killed one of those lists through slot 221 or 222. The record also keeps bound_command_buffer and previous_list pointing at the same object, so the stale pointer can leak into later bind, submit and release paths. The cause is that killing a list leaves the render targets holding it with no notice.

I will add detach_target_lists(device, list), which the kill slots call. It walks device->render_targets and nulls every matching entry in image_lists. A null list argument means every list of the device, for slot 222. If the detached slot is bound_image, it also clears bound_command_buffer, and it clears previous_list when that matches. I prefer nulling entries in place over erasing them or rebuilding the lists. Erasing would shift image indices and break bound_image, and a rebuild would hide from the caller that its list was killed. The image simply stays without a list until a resize recreates them. In the free path I take each entry by reference, null it first, and kill it only if it is non-null. In bind I return false with an error when a block exists, the image index is in range, and the list is null, so a killed list reads differently from a bad index. The other build variant needs an empty detach_target_lists so the kill slots still link.

A test should kill one target's list through slot 221 and check that binding that image fails with the error while other images still bind. Freeing the target afterwards should not kill anything twice. A slot 222 test should show every target on the device detaching its lists, with bound_command_buffer and previous_list cleared. I still need to check that unbind, submit and release treat a null list as absent.